Two readers in the archive code each carry their own private helper for measuring how much of an open file is left, and the copies have already drifted apart: one reports failure as -1, the other as 0, and they measure from different starting points. I want one shared way to get a file's length so both readers bound their allocations the same way.

Right now `ReadDirectory` calls `RemainingBytes(m_pFile, directoryStart)`, which seeks to the end, restores the old position and returns bytes past `directoryStart`, or -1 if `ftell` or `fseek` fails. `ReadCatalogue` calls `BytesLeft`, which measures from wherever the stream happens to be and returns 0 on failure. The catalogue version only works because it is called right after the count is read. Both do the same seek-to-end-and-back work, so I will move it into one header that returns the file's length. Each caller then subtracts its own explicit start point: `directoryStart` in the pack reader, and `offset + sizeof count` in the catalogue. That way neither result depends on the current stream position.

Failure handling still has to agree. Both callers clamp with `std::max(0L, …)`, so an error or a start point past the end means zero entries, not a negative size. The shared function must leave the stream position where it found it, because both readers keep reading afterwards. Tests should cover a directory count larger than the file, a truncated catalogue, and normal reads after the length is measured.